When a user clicks "send all" in the gift bag window and the window gets closed partway through, the batch should still finish from the snapshot taken at the start. Window managers can close a disabled window, for example during the first send. The remaining gifts must still be sent and the completion line logged. The follow-up bag refresh must then run without a window to fill, with no crash and no stale window left registered.

Send-all pumps events between sends, so the window's view can be closed while the loop is still running. After that close, open_gift_bag_window() should return null and the view should be deleted once DeferredDelete events are processed. The send loop, however, probably still reaches into the window or its row model for the next gift, and the later refresh probably still tries to fill rows into a widget that is gone. The fix I want is for the batch to work only from the snapshot of bag contents and target streamer it captures when the click starts. Each send and the final summary log then depend on that snapshot and not on the live window. The refresh after completion should see that no window is open and end its fill cleanly instead of touching the dead view. Checking after every pump whether the window is still alive and aborting the batch would be the obvious alternative, but it would silently drop gifts the user already confirmed.

The test needs to pin down several things. The view is gone and no gift bag window is registered. The send bodies match the full bag. The completion log reads exactly "[礼物背包] 全部赠送完成，共计：21 个辣条 给主播：主播甲". A second bag list request happens and its fill ends, with gift_bag_rows() left empty.